Two comment paragraphs each have one line that runs far past the width used by the rest of the block. One is the overview of video repair by RTX and key-frame requests; the other is the note on pictureFor in a header. They read badly in editors and side-by-side views. Rewrap them to the block's width, keeping the wording exactly as it is.

In the overview comment, the sentence about rtprtxreceive restoring packets and the depayloader dropping incomplete frames starts mid-line and runs well beyond the width of its neighbours. The header comment on pictureFor has the same fault at "a size comes back only with some margin". Probably each was edited in place and never rewrapped. The fix is only to reflow. Every word stays, and that includes RTCP PLI, keyFrameWanted, GrowHoldMs and the parenthetical about key frames. The neighbouring lines are mostly left alone, since rewrapping whole paragraphs would make the change noisier than needed.

I'll keep the "//" prefix and the same indentation: four spaces in the bulleted overview and the plain style in the header. That way the continuation lines still sit under their bullet. The code does not change at all, so there is nothing for a test to pin down. A check that the files still compile, plus a quick read of both paragraphs, is enough.